The project checklist says "Altitudes TN prélevées: Oui" as soon as a ground line exists, even when the terrain model it was sampled from has since been re-triangulated, edited or deleted. The computed sections are likewise not flagged as out of date when their model changes. The checklist should say the ground line is stale or that its model is gone, and tell the user to rerun PrelevAltis.

Right now `etatDessin` carries the type table, so `calculsPerimes` can compare a fingerprint of the profile and types against what the computed set stored. The terrain models play no part in that comparison, and the "Altitudes TN prélevées" line is just `tnPreleve(*p)`. I want to add a `const listeModelesTerrain*` to `etatDessin`, forward-declared and defaulting to nullptr, so callers that don't set it behave as before. The steps code will pass it both to `calculsPerimes` and to a new check on the first ground line. That check reuses the terrain side's `etatLigneTerrain`, which samples the model again on its own and compares within a tolerance, rather than keeping yet another fingerprint.

Edge cases: with no models given, or no ground line sampled, the line stays plain Oui/Non. A model missing by identifier and a changed model give different "Non" messages, both naming the model and PrelevAltis. The header comment for `lignesChecklist` should describe this. Tests should cover an unchanged model giving Oui, an edited model giving the "a changé" text, a deleted model giving "n'existe plus", and a null `modeles` keeping the old output.